When a store on the database server is opened, the check that decides whether it holds a card database lists its tables through Qt's driver. That listing hides engine failures, so a dropped connection or server error looks like a database with no tables, and the operator is told the database is foreign or empty. A failure should instead be reported as what it is: a lost connection or an engine error.

Right now `schemaVersionQuery` takes the connection and calls `connection.tables()` to see whether the version table exists. `missingTablesRefusal` calls `connection.tables()` again. When the server cannot be reached or a query fails, that call probably hands back an empty list without complaint. The version then counts as 0 and every table counts as missing, so a lost connection turns into a refusal that calls the database foreign. I want the table list read by a real query through the engine, going through the same `read` path that throws `StoreError`, or `ServerUnreachableError` when the connection is closed. Then one list is fetched once and passed to both the version check and the missing-tables check.

For that, the table query has to name tables the way Qt's driver does: the bare name in public, schema-qualified elsewhere. It must skip pg_catalog and information_schema, so an underscore has to be escaped in the LIKE. The query should cover partitioned tables too. For the file engine, sqlite_master is enough. `schemaVersionQuery` now takes the engine and the list instead of the connection, so its callers must change. Tests should check that a lost server connection raises `ServerUnreachableError` rather than a refusal, and that tables in a non-public schema are listed as schema.name.